The SMTP server advertises authentication, but when a client sends AUTH it gets a "502 5.5.1 command not implemented" reply. That means clients that need to log in before relaying mail cannot do so. AUTH should be handled as a real command. It should take the mechanism and the optional initial response, and it should apply the configured delay after a failed login.

Today the AUTH entry in the command table has no factory and carries the kNotBuilt format string. The session loop therefore answers with the 502 text. The entry already carries kSMTPSecretArguments, so its arguments are marked secret. I keep that flag. ReceiveLine censors secret lines in the debug log, so credentials stay out of the logs. The censor text there is also becoming more explicit.

I wire AUTH the same way as EHLO and HELO: a factory builds the command, and the message pointer becomes nullptr. The generic MakeWithDomain template passes only token 1, which is not enough here. So I write a dedicated MakeAuthenticate that passes tokens 1 and 2 to CSMTPCommand_Authenticate, along with nAuthErrorDelay from session.GetSettings(). That requires including SMTPSession.h. Token 2 may be absent when the client sends no initial response, so I still need to check what GetToken returns in that case. Tests should pin down that AUTH no longer replies 502, that AUTH works both with and without an initial response, and that the password never appears in the debug log.